The program services now need a clock and a folder for uploads' temporary files. This test harness still builds them the old way, with only the profile, message boxes, store and file dialog, so it no longer matches what the services expect. It should supply a real clock and a temporary folder that the tests own.

This test program constructs HvProgramServices from the profile, the recording message boxes, the local store and the scripted dialog, then hands its services to the HvBridge. The services constructor now also takes a clock and an upload temporary folder, probably because file uploads stage data on disk and timestamp or name it by time. The client program already passes a SystemClock through HvShellServices, and the local-data GUI test uses a SteppingClock plus an "upload-temp" subfolder it creates itself.

Here nothing asserts on upload timing, so a SystemClock is enough and a stepping clock is not needed. I pass the harness's temporary folder path, converted with toStdString, so uploads never reach a real user location and are cleaned up with the folder. Whether the services expect that folder to already exist still needs a look. The test is that this program builds and its existing cases still pass.